The persistence tests have drifted into duplication. Two test files each define their own XML event recorder, and those recorders disagree on how they format attributes. The save-command failure cases (missing folder, full disk, target name turned into a folder) live in the project-file test, apart from the file-work test that already drives the commands. Each command test also compares an outcome's fields one by one in long, repetitive assertions. I want one shared recorder, the save faults tested alongside the other command runs, and outcome checks that read as a single expected line. All of this should leave the coverage the same.

This test file defines its own Recorder inside an anonymous namespace. It is a ZXmlHandler that writes each start element as a line with its attributes in brackets and each end element as ">". fastScannerAgreesWithQt uses it to compare ZXmlFastScanner against scanXmlWithStreamReader. The fuzz-style checker has a near copy that hex-encodes attribute values. Since both only compare recorder output against itself, the format does not matter as long as both sides use the same class. I plan to move it into a shared header, xmlrecorder.h, and include it from both files. The fuzz checker sits one directory down and so reaches it as "../xmlrecorder.h". The hex encoding had a real virtue: raw attribute text in a debug line can be unreadable. I still need to look at which format the shared class uses.

The saveCommands test here is really a command-level test, like the runs in the file-work test. It builds an app and sabotages the save in three ways. NoFolder targets a missing subdirectory. DiskFull applies a FileSizeLimit of 100000 after appending 20000 samples. NameBecameFolder renames the target aside from the status sink and makes a directory in its place. It then checks the warning title, the message text with the system's reason, and the status text. Finally it checks that the old file and the directory listing are untouched. I want these cases to become rows of commandsOnAWorker in the file-work test, beside the open, cancel and save cases, with FILE standing in for the file name in the expected text. Once they move, this file no longer needs zsavedtime.h, <optional>, the SaveFault enum, or the two slot declarations. The file-work test picks up the includes and a Fault enum that adds Cancel.

Each check of a ZCommandOutcome here tests succeeded, statusText, message and messageText separately. I would rather compare one string built by a shared summary() helper. Judging by the expected values, it joins the outcome with " | ": "succeeded" or "failed" (with ", cancelled" in the cancel case), then the message kind when there is one ("plain", "warning"), then any title and text, then the status text. So openProjectCommand's failure table carries full expected strings. The missing file and the directory give "failed | Open Project failed because of reading failure.". The truncated golden file gives the invalid-format line. The old-version file gives "failed | plain | Please choose project file saved by Quoravi of the current Version! | Open Project failed because of unmatched version.". The success loop expects "succeeded | Open Project succeeded.".

This is stricter than before in one useful way. Failures with no message used to assert NoMessage and an empty messageText explicitly. The summary now covers that implicitly, because any stray message would add a segment and break the comparison. The statuses check for "Reading from %1..." stays a separate assertion, since it is not part of the outcome.

summary() probably lives in persisttestutil alongside readAll and writeAll. The settings test uses it too, so it has to be shared and not local to this file. I need to check that it omits empty title and text segments, or the expected strings above will not match. Whoever moves the save rows must also keep the directory-listing check and the restore of the renamed file after the NameBecameFolder sabotage. Without them, the promise that a failed save leaves the old file alone goes unpinned.

For tests, fastScannerAgreesWithQt should pass unchanged with the shared recorder. openProjectCommand should pass with the summary strings. The relocated save rows must still pin the system reasons "No such file or directory", "File too large" and "Is a directory". They must also pin the Data variant's distinct status, "Save Data failed because of limits of authority.".